There are two problems with bands on the canvas.

First, when a selected element sits flush with the bottom of its band, its bottom resize handles lie under the band's height-drag strip. Pressing one of those handles drags the band's height instead of resizing the element, so the element can't be resized from below.

Second, "Hide Band" in the band's context menu hides a band immediately, even when the band holds elements. Those elements are then dropped from the report when it is saved, with no warning.

The handle press should resize the element, and hiding a band that has content should ask first.

Right now the height handle strip in BandItem takes every left-button press. It ignores a press only when there is no context or no store. The strip sits over the bottom of the band, above the band's elements. So when an element reaches the band's bottom edge, the strip swallows presses meant for that element's resize handles. I want the strip to step aside only where a handle actually is. In mousePressEvent I'll look at the scene items under the press point. If any of them is a visible ResizeHandleItem, I'll ignore the event so it passes through to the handle. Checking visibility matters because handles of unselected elements may exist but be hidden. Lowering the strip's z-order is the other option, but it would break the strip's job of lying over elements. Everywhere beside the handle, the strip should still drag the band.

The test should select a rectangle whose bottom reaches the band's bottom. It should press at a bottom handle and check that the element grows while the band keeps its height. It should also press beside the handle and check that the band is still resized.

For hiding, the context menu action currently calls setBandPresent(false) directly. I'll route it through a shared BandHiding::hide helper, which the outline's band menu will also use. That helper asks through a Dialogs instance only when the band has elements, and Cancel is the default button. It takes the dialogs pointer from the context's ElementEnvironment. I capture the environment pointer in the lambda and pass nullptr when it is missing. The helper probably refuses to hide a band with content when there are no dialogs, which is the cautious choice. The question runs its own event loop, which may close the tab, but the helper guards the store itself. The existing guarded pointer still covers the deferred call.